Generated pages always list pictures and subfolders in plain name order, even when the template set asks for a different sort, such as by date taken or descending. Gallery pages should follow the chosen sort order in every listing mode, so a template set's sort setting actually takes effect.

In BuildPageAt, listing mode 2 gets subfolders and images from one ScanFolder call. The other modes call CollectImages, recursing when listingMode is 1. Neither call receives the template set's sort, so the collection code falls back to sorting by name, and set.sort is ignored here. The collection functions now take an optional SortOrder that defaults to empty, so existing callers keep name order. The fix is to pass set.sort at both call sites. Sorting again inside BuildPageAt afterwards is the wrong approach: for pictures by date the collector sorts per folder by path, and the collector knows each image's folder. In recursive mode that matters, because the list holds prefixed names from many folders.

In mode 2 the sort also reorders subfolders. That in turn changes the order of subpageLinks and the order in which subfolder pages are built. Other callers of ScanFolder and CollectImages probably still need a look to see whether they should pass the sort too. A test should build a page with a non-default sort in each listing mode. It should check that images come in the requested order, including descending and by date taken, and that subfolder links follow the order in mode 2.